Tests and the fuzzer install a recording launcher through a global setter and must remember to reset it to nullptr. If one forgets, or an assertion returns early, a dangling launcher leaks into later tests. Installation should undo itself automatically and be able to nest.

Right now OpenWord reaches the launcher through CurrentLauncher, which reads a file-static pointer set by SetLauncher. Each test calls SetLauncher(&launcher) and later SetLauncher(nullptr). In the F12 editor test the reset sits after an EXPECT, but a failing ASSERT anywhere before it would return early and leave a pointer to a dead stack object installed. The fuzzer never resets at all. Its launcher is static, so it never dangles, but the global stays set. I want the install tied to a scope, and the project's Current<T> helper in base/current.h already gives a Scope with a Get. So I make LauncherScope an alias of Current<Launcher>::Scope and have CurrentLauncher fall back to SpawnLauncher when Get returns null. Writing another hand-rolled RAII guard around a static would only duplicate that helper.

SetLauncher goes away, so every caller has to move over: the routing test, the fuzzer, and the line editor test. Any other callers still need a look. In the F12 test the scope should close right after the two Edit calls. The launcher's recorded starts are then checked once the spawning launcher is back in place, which proves they were captured while the scope was held. That means declaring Result outside the block. Nesting should restore the outer launcher on exit, which is probably what Current's Scope already does.